Evaluation recomputes the pawn-structure summary on every call, which is wasteful because pawn structures repeat heavily during search. Evaluation should reuse a per-thread cached pawn summary. An uncached way to evaluate should remain available, and it must give exactly the same score, so results can be cross-checked.

Right now ZevorEvaluate is the only evaluation entry point. It probably calls pawn_get_info to build a ZevorPawnInfo_t from scratch each time and then passes it to terms such as eval_piece, which already take the pawn info as a parameter. Pawn structure changes far less often than the rest of the position, so that recomputation is the obvious cost to cut. I plan to move the body into evaluate_with_pawns, which takes the pawn summary from the caller. ZevorEvaluate gets the summary from the calling thread's pawn cache. ZevorEvaluateUncached computes it afresh with pawn_get_info. I keep the cache per thread instead of shared, so threads don't need locking.

The cache still needs to be built somewhere else, probably keyed on a pawn hash. I have to check that the key covers everything pawn_get_info depends on, or a collision could return the wrong entry. Because both paths share one body, a test can compare ZevorEvaluate against ZevorEvaluateUncached over many positions, including repeated pawn structures, and require identical scores.